A parameter document written through SetParameters takes and returns its own lock of the data set, separate from the lock the open function views share. That breaks in several ways. A document can call LockDataSet while the views' request is still on its way to the frame. A lock the document took goes back regardless of the views. A view that closes may give back a lock the document is still using. The parameter document should share the views' one lock: it is refused while a request is pending, and the lock goes back only when nothing holds it any more. When the lock is refused, every open user interface should become read-only, just as it does for the views.

Right now GiveBackDataSetLock does two jobs. It clears lockHeld, calls UnlockDataSet, and sets lockHeld again if that call fails. If the frame answers without unlocking, it also fetches toolkit message 2004 and reports it. AskForDataSetLock marks lockAsked around LockDataSet. The services part does not use either of these. Its private TakeLock and GiveBackLock call the container directly and ignore lockAsked. GiveBackLock returns only the HRESULT and never reports a refused unlock. The read-only broadcast of notification 9994 with FALSE lives inside DtmStatePart::LockDataSetForUserInterface.

To make the document share the lock, the services part has to go through the same helpers and flags as the state part. I will split the unlock out of GiveBackDataSetLock into ReturnDataSetLock. It does the lockHeld bookkeeping and hands the frame's answer back through an out parameter. That answer starts as VARIANT_FALSE, so it is defined even when container is null and E_UNEXPECTED comes back. GiveBackDataSetLock then wraps it and adds the message. The document path can use ReturnDataSetLock and stay quiet, as GiveBackLock was before. Copying the UnlockDataSet call into the services part again would let the lockHeld handling drift apart.

I will also move the 9994 broadcast here as TellUserInterfacesNotEditable, so both parts can send it. The document's take path probably needs it when it is refused. The constant becomes a LONG, which removes the cast the state part needed. The state part's check before giving the lock back also has to count a held document, not only DataSetLockCount().

Tests should check the following:
- a document written while a view holds the lock leaves that lock held;
- a document written while a request is pending is refused and gets no lock of its own;
- when the last holder closes, the lock goes back;
- when the lock is refused, the user interfaces get 9994 with FALSE.